A controller with EEPROM should run e-SP saturation curves of 3 to 15 points, in steps of 2, with 5 points at start. Each chosen count has to produce the matching curve on the device. Below 8 points the curve sweeps up and then down again. The point-count spin and the curve the controller receives must agree for every allowed value.

The e-SP point count is the spin `eSpN` in the measurement controls. Setting its value should rebuild the saturation curve the device holds in `MTSatcurveList`, which should then contain exactly one curve. I expect the length rule to be one starting entry plus the points. For counts under 8 it should be twice the points, because the sweep comes back down. So 15 points should give 16 entries, 7 should give 15, and 3 should give 7. Whether the spin's range, its step and the rebuild on each value change are wired correctly for EEPROM devices still needs a look in the measurement setup and the device's curve builder.

The test should pin the range (3 to 15), the step (2) and the start value (5) on a device that reports `hasEEPROM()`. It should set 15, 7 and 3 in turn, which covers both ends and one count on each side of the up-and-down threshold. It should check the curve count and entry count each time. Reporting the point count in the failure message makes a failing value easy to spot.